The group rendering benchmarks report a full frame and a bare draw loop, but nothing shows how much of the gap comes from building the draw lists: view tests, per-group lists and ordering. Without that number on its own, slowness in that pass is hard to separate from the cost of drawing.

Right now BM_GroupsFrame times a whole frame, and BM_BareDrawLoop times drawing over the same scene from GetScene() without the group machinery. The difference between them mixes two things: the work that decides what to draw, and any drawing overhead the groups add. I want the first part measured alone, so I'll add a benchmark that only calls s.Set->ShapesToDraw() in the loop. It reports items processed as iterations times ShapeCount, like its neighbours, so the per-shape rates can be compared directly. It gets registered beside the others in milliseconds. The serialisation benchmarks elsewhere are being split into steps in the same spirit.

I assume ShapesToDraw() returns something, probably a list. If so, I may need to keep the compiler from discarding the call, so that needs a check. The scene stays shared, so this run sees the same shapes and view as the frame benchmark. No test is needed beyond the benchmark running and reporting a sane rate.